The user has no way to choose how the zoom-DFT grids are computed when running module 6's two-axis analysis. The setting exists in the settings, but module 6 ignores it, so the choice has no effect there. Module 6 should honour it, as the other vibration modules will, so results follow the user's configured zoom method.

Right now computeModule6 calls vibro_zt430_2_pd with the settings up to shaft_min_hz and shaft_max_hz, then goes straight to the output pointers: the table, lines, frm, the two harmonic sets, imbalance, the defect table, fault and status bits. vibro_zt430_2_pd now takes a zoom-method argument right after shaft_max_hz. I pass settings.zoom_method in that position. It needs to go exactly there. It is a double, and the entries next to it are also doubles or pointers, so putting it in the wrong slot would probably compile or fail confusingly rather than give a clear error. Modules 5, 101, 102 and the module 6 single-axis path get the same edit. The axis_call struct defaults zoom_method to 0, which means the direct zoom-DFT sums.

I pass the setting straight through instead of reading it inside the algorithm. That keeps every module consistent and keeps the pure functions free of global configuration. Whether settings.zoom_method defaults to 0 still needs a look. If it does, existing runs should keep their output. A test should check that module 6 with the value 0 matches the earlier results. It should also check that a nonzero method actually reaches the zoom grids, for example by showing a measurable difference in the frm or harmonic output.